The robustness test for the options file does not follow the project's code style, while the rest of the sources do. Running the formatter over it rewrites many lines: continuation indents, spacing in braced initialiser lists, and how long conditions and initialiser lists wrap. That churn then lands in unrelated changes and makes reviews noisier. I want this test brought into line with the formatter's current output, so that formatting it again changes nothing. Its behaviour and every assertion must stay exactly as they are.

The test's logic is fine. Its layout is the problem: it was written to a different style than the formatter now enforces. Calls to OptionsFile::readGeometryState put their argument lines eight columns deep, where the rest of the code uses four. Every QVERIFY2 whose condition spans two lines does the same, for historyFilesPath, allowAlarm, allowAlarmSound and allowLogGeneration. Braced initialisers are written as QList<QByteArray>{ m_state }, with no space before the brace, but the configured style wants one.

So I want the file to end up exactly as the formatter would print it, rather than hand-tuned to look close. The point is that the next formatter run on this file is a no-op. If I only fixed the lines that bother me, the next person to touch the file would still get a diff they did not write. The cleanest fix is to run the tool over the whole file and keep everything it produces.

A few spots change more than their indentation, so I check them closely. In initTestCase the range-for over the history path prefixes wraps its initialiser list differently. The list now starts on its own line after the colon, and the five QStringLiteral prefixes are packed two lines instead of three. In everyPrefixLoads, the geometries check grows by one column once the brace gets its space, so it probably goes past the line limit. The formatter then breaks it before the ||, and its argument list ends up three lines tall instead of two. The matching states check, and the QCOMPARE on states in valuesAfterHugePadding, only gain the space and still fit on one line.

I have to make sure none of this touches meaning. The lambdas passed to readGeometryState still capture loaded, geometries and states by reference and append each blob. The prefix list still holds the same five strings in the same order, so the same directories get created after the test creates m_historyPath. Each QVERIFY2 keeps its condition and its where message, including the " history " text with the path appended. Whitespace inside a braced initialiser does not change what gets built. The string literals, including the one with the ampersand, angle bracket and CJK character, must come through byte for byte. I will confirm that nothing rewrote their encoding.

Other files might also be off-style. But fixing them belongs in their own changes, and I would rather not bundle a sweep of unrelated files with this one. If some formatting check covers test sources, it probably needs no change, since it should now pass for this file. That is worth a quick look.

No new test is needed, because nothing functional changes. The existing cases still have to build and pass unchanged: initTestCase, everyPrefixLoads with its partial-load and whole-blob assertions, and valuesAfterHugePadding with its last-geometry and single-state comparisons. Formatting the file a second time should leave it identical, and that is the check that matters for this task.